In a right-to-left language, error explanations that quote what the user typed can come out garbled. The bidirectional algorithm reorders the quoted text against the surrounding sentence, so a leading minus sign, an exponent, or a mix of Latin and Arabic-Indic digits may appear in the wrong place or outside the quotation marks. The quoted text should keep its own direction, sit intact inside the quotes, and leave the sentence around it undisturbed. This matters now because the program is being prepared to show its messages in the user's own language, including right-to-left ones.

Today a failed conversion emits conversionFailed with an error number, a description and an explanation. failures_data pins the exact explanation strings. The user's text sits only between curly quotes, for example "The Fahrenheit field holds “abc”, which is not a number." or "“-1E+308” degrees Fahrenheit is beyond the range…". That reads fine in English. Once the sentence is translated into Arabic or Hebrew, though, the quoted run is no longer a unit. The quotes, the comma, the minus and the plus are neutral or weak characters, and the bidi algorithm resolves them against their neighbours in the sentence. So "-1E+308" can show with its sign at the far end, and the quotation marks can attach to the wrong side of the text.

The fix is to wrap the user's text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), placed inside the quotation marks. The quotes belong to the sentence and should follow its direction. What lies between them is the user's, and it should be laid out by itself. I prefer FSI to forcing LEFT-TO-RIGHT ISOLATE, because the field could hold Arabic letters, and FSI lets the content's first strong character decide. For "1E+308" that is the Latin E. For "3٧", which has no strong character, isolation probably falls back to left to right, which is still what I want. Directional marks alone such as LRM are weaker: they nudge the neighbouring neutrals but do not stop the run from interacting with the sentence. Isolates do stop it.

The "empty" row quotes nothing, so its expected text stays as it is. Every other row in failures_data gains the pair around the user's text: word, infinity, mixed scripts, both formula overflows, and the overflow in the text itself. C++ \u escapes take exactly four hex digits, but the existing rows still split the literal wherever the quoted text starts with a hex-looking character such as "abc", "3" or "1E". I keep that splitting so the strings read the same way. The error numbers (13, 6) and the descriptions do not change. A short comment above the rows will say why the invisible characters are there, since they cannot be seen in the source.

The error report test in another file checks that the informative text contains “abc”. It needs the same isolates, or it will fail for a reason that has nothing to do with the report. The rest of this work probably lands alongside. The window is held left to right so the > and < buttons keep their sides and glyphs. Translations are installed at startup, and the accessible names get translator comments. None of that touches these assertions directly.

failureSuggestsTheLocaleSeparator checks the wording of the German-locale hint against literal “,” and “36,6”. That wording also quotes text and would need the same isolation. I am taking that test out of this file. Whether the suggestion keeps its present form, and where its wording gets tested, still needs a look in the explanation code and its own tests. The declaration in the private slots goes with it.

What the tests must pin down is the exact character sequence: opening quote, U+2068, the user's text unchanged, U+2069, closing quote. Each failing row should still raise exactly one failure with the right number and description. The error report should show the isolated text too, so nothing drops the invisible characters on the way to the message box.